Short guarded statements in the device-link code are each split over two lines: an `if` or `for` header, then a lone body line. This makes the file read inconsistently and takes up vertical space. Each short single-statement body should sit on its header's line, with no change in behaviour.

In DeviceLink, the destructor checks the open device back in only when one exists. Start enumerates only when nothing is open. HidCtrlDeviceData forwards data to the transport only once the app has started. Each of these is a one-statement `if` whose body sits alone on the next line. The same shape runs through Connection, ProfileApplier, the simulated receiver and the command-line code. The job is a formatting pass that puts each short body on its header's line.

This is purely a layout change, so the conditions, call order and arguments must stay exactly as they are. I am not adding braces, because that would change more lines without making anything clearer. I will make sure each joined line still fits the project's line limit, wherever that is set. The same reflow probably applies to the other files, so they should be done together for consistency. No new test is needed: the existing tests should pass unchanged, and joining lines changes nothing in meaning.